The install benchmarks no longer describe the installer. The updater now writes the unpacked bundle through to the disk before it swaps it in, so that a power cut right after the swap cannot leave a bundle of empty files. It also now needs the name of the bundle's main executable so it can check that the bundle has one. The benchmark still builds its install request the old way, and nothing in it shows what the flush costs by itself. Bring the benchmark in line with the installer, and let the flush's cost be read on its own, next to the unpack and install rows.

In run_install, the benchmark builds an InstallRequest from the bundle path, an accept-all verifier and a null last field. The installer now checks that Contents/MacOS/<name> exists, is a regular file and is executable, so the request has to carry the main binary's name. The fixture writes the old executable at k_executable, so I pass fs::path(k_executable).filename().string() as the new second field. That keeps the benchmark's bundle and the name in the request from drifting apart.

The bigger gap is in what gets measured. prepare_new_bundle now opens a writeback watch on the extraction directory, unpacks into it, and then flushes the file system, which is effectively a syncfs. That is a real cost added to every install. It also explains part of any gap against tar xzf, which syncs nothing. BM_UnpackUpdateArchive times only the unpack, and the install rows time everything together, so the flush can't be read out of the existing rows. I want a row that isolates it.

One option is to time the whole prepare step and subtract the unpack row. But two noisy numbers subtracted from each other give a poor figure. Instead I add BM_FlushUnpackedBundle, which mirrors the installer's order through real_fs_ops(). Each iteration creates the target directory, syncs the file system first so earlier dirty pages aren't billed to this iteration, and opens the watch before unpacking, so writeback errors from the unpack are reported through it. It then unpacks without timing and times only flush_file_system(watch), using manual time. Any failed call goes through fail() with the error message, as the other rows do. Afterwards it removes the tree so the next iteration starts clean, and it uses guarded with {"unpacked"} like its neighbours so the directory is cleaned up on failure too. I register it in QM_INSTALL_BENCHMARKS between the unpack row and the paired row, so it runs for every content kind.

The header comment gets a line for the new row, explaining that the install rows include the flush and that tar xzf does not. Otherwise a reader comparing install_per_tar would misread the ratio. Because the flush hits the whole file system, the number depends on whatever else is dirty on the machine; the sync before unpacking keeps most of that out.

Elsewhere, TestFs gains fault hooks for ModeOf, WatchWriteback and FlushFileSystem, plus a sync_to_disk switch. That lets the unit tests skip the real sync while still injecting faults. Tests should pin down three things. The flush runs after the unpack and before the exchange. A fault in the watch or the flush leaves the old bundle in place. A bundle missing its executable, or whose executable is not a regular file or not executable, is refused with the matching message.